When a batch operation over many images fails with a decoder error such as "JPEG エラー #…", the error box does not say which file caused it. In a long list the user cannot tell. The box should also show the failing file's name.

Today QtMessageBoxes::Show builds a QMessageBox from an icon, a title and plain text, with an OK button, and runs it modally over the active window. The exception handler passes only ErrorBoxText(message). The handler can find the file through the Error type's file(), but a decoder's numbered message does not include that name. I want an optional second, smaller line under the main text, and I don't want to fold the path into the main text. To get it, I add a detail parameter to the MessageBoxes interface with an empty default, so existing callers keep compiling. Every override has to take the new parameter, including the test fakes. In the Qt version I set it as informative text only when it is non-empty.

The main text uses Qt::PlainText, but the informative text is not covered by that setting. A path containing < or & could therefore be read as markup, so I HTML-escape the detail. On the caller side, the handler adds the line only when the file is non-empty and the message does not already contain it. The file name goes through QFile::decodeName. A test should check that a mid-batch JPEG failure gives a detail equal to "ファイル: " followed by the third entry.